Download runs currently write no record content: formatting a row leaves the record line empty. Each row should become one fixed-width record built from the used field slots. "CHAR" values are trimmed and blank-filled, "DEC" values are trimmed and zero-filled on the left, "TXT" values are blank-filled without trimming, and other types add nothing. Over-long text should be cut with a warning. A numeric value that does not fit, or a slot with no matching column, should stop the run with a message naming the slot. The layout should also be testable without a database.

Today `FormatRecord` and `FormatField` have empty bodies, so `ctx.RecordLine` never gets any fields. Formatting reads the current row of Qry1, but I want tests to feed their own rows. For that I am adding a small abstract row interface with a column count and indexed column access, plus an entry point that takes one. A thin adapter over `TQuery` serves real runs. This depends on `FieldCount` and `Field` in the data module, which I still need to check. Failures need their own exception type so the driver can end the run with a "Feld FELDnn: ..." message. Returning status codes through every caller would be clumsier.

Several edge cases matter. Type names are compared byte for byte, so "char" or "CHAR " adds nothing. A non-positive length gives width zero. Trimming drops bytes up to 32. A "DEC" value is only zero-padded on the left, so "-3" in a width of 5 becomes "000-3". Such a value fails only when its trimmed form is longer than the field. "CHAR" and "TXT" values are cut instead, with a warning for each of the first ten cuts, a counter, and a total line at the end when there were more than ten. Tests must be able to reset that counter. Tests should check byte-exact records for each type, the cut warnings, the DEC overflow and the missing-column errors.